The bill pickers class carries the value pop-up logic for bill find windows, so it drags in list-layout, caption and list-dialog code it otherwise does not need. That logic should live with the bill list code instead, and the find window should behave exactly as before.

Right now the sell-money-item query form answers its find dialog's pop-up request by calling `m_pickers->PickFindValue`. That member looks the field up with `BillPickListTable`. For a pick-list column it opens a `TSelectEditForm` and copies the chosen value into both value and id. For `BILL_EMPLOYEE_NAME` it goes through `PickEmployee`. Any other column gets no pop-up. Because of this one method, the pickers unit has to include the editor layout, file and select-edit headers, even though its real job is just lending the item and employee pickers.

I'll turn it into a free function on the bill list side, probably declared in `BillListUnit.h`. It takes the owner and a `TBillPickers` pointer, so it can still call the public virtual `PickEmployee`. That leaves the pickers class narrow and lets me drop those three includes. Keeping it as a member would keep that coupling in place. The form passes `m_pickers.get()`, which it already relied on being set. Any other callers of `PickFindValue` still need a look. A test should check that:
- a pick-list column sets value and id to the same choice,
- the handler column uses the employee picker,
- a cancel or an unknown column leaves value and id untouched.